The tabled noise path's per-sample inner loop does more memory work than it needs to. For each whole sample it loads a running count of sounding shifts from one table and, separately, the cycle value in order to derive the output bit. On top of that it keeps a second accumulator of lap counts that is multiplied by the period every sample. This loop is hot when rendering noise, so I want each sample to cost fewer loads and less arithmetic. The rendered output must stay bit-for-bit identical, including for long segments that wrap the cycle many times.

Right now the hot loop in RunTabledNoiseSegment does two dependent lookups per whole sample once it knows `place`. It reads onesBefore[place] for the running count of sounding shifts, and value[place] so it can call SoundsAfter and get `out`. It also carries `lapOnes`, which starts as minus onesBefore[run.position] (less a lap when position is 0) and grows by onesBefore[length] whenever the place wraps or whole laps go by. upToEnd is then period * (lapOnes + onesBefore[place]) plus the masked tail, and `sounding` is upToEnd minus `total`.

I want the count and the bit to come from a single load. The counts fit in 16 bits, since onesBefore is already uint16_t, so I'll add a parallel uint32_t table, onesAndBit, in NoiseCycles. It has the same layout as onesBefore, one extra entry per cycle, and the indexing offset by `c`. It holds the count in the low half and SoundsAfter(value[i]) at bit 16. BuildNoiseCycles fills it in the same loop. The extra entry at `end` has no following shift, so its bit is zero, matching how `ones` skips it. NoiseRun gets a pointer into the new table, set with the same start + cycle offset as onesBefore. I'm keeping onesBefore because the setup still reads onesBefore[run.position] and onesBefore[length], and other code may use it as well. Whether anything else reads onesBefore or builds a NoiseRun still needs a look, since the aggregate initialiser now has one more field.

The second saving is to drop lapOnes. Every use of it goes through period * lapOnes, and total is subtracted straight away, so the lap terms can be folded into `total` with the sign flipped. I precompute `lap` = period * onesBefore[length]. The initial total gains period * onesBefore[run.position], plus `lap` when position is 0. Each wrap or block of whole laps then subtracts `lap`, or laps * lap, from total. The difference upToEnd - total comes out the same as before, and the loop no longer does an add plus a multiply-add on a separate accumulator. Indexing the table directly by `place` also means `value` isn't needed in the loop. I'd rather do this than cache `out` across samples, because `place` moves arbitrarily from one sample to the next.

I need to be careful with overflow and sign. total is int64_t. The old code multiplied period by an int64 lapOnes, and the new code multiplies period by a lap count, so the magnitudes are the same products, just accumulated differently. laps * lap matches period * laps * onesBefore[length], which the old code also formed. `sounding` is still truncated to uint32_t from the same difference, so results should match exactly. Extracting the low half with entry & 0xFFFF relies on counts being below 2^16, which the uint16_t storage already guarantees. The shift by 16 needs the SoundsAfter result widened to 32 bits before shifting, and it probably returns a small integer that promotes fine, but I'll check its type.

The comment above `total` should say that the lap bookkeeping now lives there, and the one on the table should say the two values come in a single load.

For a test, I'd compare rendered noise sample by sample against the current output for both taps. It should cover a run starting at position 0 and at a nonzero position, segments short enough that the place wraps just once, and long ones where `shifts >= length` takes the whole-laps branch. It should also check that the table's high bit matches SoundsAfter(value) for every index and is zero at each cycle's extra entry.